The drawing widget keeps its own snapshot of the back surface from the last Present(). A repaint, for example after the window is uncovered, shows that snapshot and never the back surface as it is now. This gives a DirectDraw-style surface two images to keep in step, plus copy-on-write bookkeeping in Fill(). Make the widget show the back surface itself. Present() and any repaint should both put the current surface on screen, and nothing else.

Right now TDXDraw holds a Front_ QImage. Present() assigns the surface image to it, and paintEvent draws Front_. Because QImage is implicitly shared, Fill() has to avoid a deep copy while Front_ still references the same data. It checks isDetached(), swaps in Spare_ when that buffer is unshared and the right size, and otherwise parks the old image in Spare_ and allocates a new RGB32 image. All of that exists only to keep the presented image apart from the back surface. The model I want is simpler: the back surface is what is on screen. So I drop Front_, Spare_ and the Presented() accessor. Fill() goes back to a plain fill with the opaque mask. Present() just counts and calls update(), and paintEvent draws the Event->rect() region straight from Surface_.Image().

The trade-off is that drawing done between presents can reach the screen if a repaint happens in the meantime. The header comment should say this. Between commands the back surface holds the last presented image, so a covered or restored window shows that image again. Callers such as Prekreslit probably need a look to make sure they finish a frame before control returns.

The tests change with this. The widget tests should check that a Present shows the whole surface, and that a repaint after each kind of drawing shows the surface as it now is. The main-window check compares grab() to the back surface instead of comparing Presented().